The simulated unit's time-stamped event log ("gE") wraps only after 1024 records, but the real unit's ring uses just the first 512 of the area's 1024 slots. The simulator should wrap at 512 while still sending the full-size area, so that downloads match a real unit.

In buildTsImage, kSlots is 1024. It sizes the 0xFF-filled area at kSlots * 8 bytes and also serves as the ring size for placing records. So the wrap flag "1" and the write position only take effect past 1024 records. On a real unit the ring is 512 slots inside a 1024-slot area. The image still has to carry the whole area padded to kLen = 8196, but records must wrap modulo 512. I split the constant into kAreaSlots = 1024, which keeps the area size, and kSlots = 512, which the wrap logic keeps using. That leaves the layout unchanged and moves only the ring bound. Shrinking the area instead would change the image length the tool expects. Slots 512 to 1023 stay 0xFF.

The UnitState comment on tsRecords should say it is a ring of 512 slots out of 1024. The wrap test should use 513 records and still expect flag "1" with writing going on from slot 1. The fillLogs presets (wrapped, with 700 events, and full) probably depend on this bound too.